GA report bytes are built in several places: a static method on the emulated session, a copy in the calibration end-to-end test, and another in the handler tests. Each copy repeats the same encoding and check byte. Tests and benchmarks should all build GA reports from one shared GA board definition so the encoding cannot drift between them.

This benchmark builds its pen-down and pen-up reports through qvwb::EmulatedSession::GaReport. That static method writes a head byte (0xEE by default), the type, x and y split into 6-bit halves, and an XOR check byte over the first seven bytes. The same code also sits as a free function in other test files, so there are three copies of one encoding. I am moving it into a shared GaBoard header in qvboards next to the other emulator code and deleting the method from EmulatedSession. That means every caller has to change. Here it is the two motion reports and the final 0x61 pen-up report.

The call sites in this file only switch to qvboards::GaReport and keep the same arguments: type 0x51 at (800, 800) and (3200, 3200), then 0x61 at the end. I am relying on the shared function keeping the 0xEE head default and the same byte layout, so `len` and the HID padding stay correct. I should check that this file can reach the new header, probably through the session header that now includes GaBoard.h. Benchmark numbers should not move, because the bytes on the wire stay the same.